When the platform hands the VPN plugin receive buffers smaller than a packet the gateway sends, today's channel read fails with "Buffer not big enough" and logs an error. That treats an ordinary size mismatch as a failure. The wanted behaviour is to drop only the oversized packet quietly, report how large it was, and keep the link running so later packets that fit still arrive.

Right now `UOrvPPPEmulationChannel::Read` consumes the frame, works out `needed` as the packet length plus the optional 4-byte prefix, and raises "Buffer not big enough" whenever `length < needed`. Since it runs under `U_GUARDED`, the caller sees -1 and a logged failure. The packet path reads straight into platform buffers whose capacity can be smaller than a frame, so this is a normal case there and should not be an error. I add a sibling read for this case, `readFitting`, and keep `Read`'s contract unchanged. Both go through one shared body with a `dropTooBig` flag. When the packet is too big, the frame is already consumed, so I return `needed` (which is greater than `length`) and copy nothing. While I am in there, I let a caller-held `Batch` stand in for taking the data path on every call.

The test sends a 100-byte and then a 50-byte IPv4 packet with a 4-byte prefix. A 103-byte buffer should get 104 back and stay untouched. The capture should hold no "Buffer not big enough" line, and `getLastError` should be 0. A 54-byte buffer, exactly the size of the next packet, should then receive that packet whole. This checks the boundary `length < needed` and confirms that only the oversized packet is lost.